The bench's start-up timing assumes GTK 2. It waits for the window's first "expose-event" to mark the first frame, and that signal does not exist under GTK 3. When the game and the reference window are built against GTK 3, the first-frame phase is never recorded. The bench needs to measure the first frame on whichever GTK the game is built on, GTK 2 or GTK 3, so the two can still be compared.

Today watchFirstFrame records "show" on "map" and then connects an after-handler to "expose-event". The handler takes a GdkEventExpose* and disconnects itself on the first pass. It then schedules a callback to run right after the drawing pass. GTK 3 replaced "expose-event" with "draw", whose second argument is a cairo_t*. Under GTK 3 the connection probably never fires, so the frame is never marked. The header comment also still calls the reference window a bare GTK 2 program.

I pick the signal name with GTK_CHECK_VERSION(3, 0, 0) and connect to "draw" or "expose-event". I don't use a preprocessor split with two lambdas. The handler never reads its second argument, so one lambda that takes it as a plain gpointer serves both signals. Both signals return gboolean and share the other arguments. The disconnect by &watch data and the deferred "drawn" callback stay as they are. The reference program needs its own fix for gtk_vbox_new, and the repaint helper needs one for the deprecated gdk_window_process_all_updates. Whatever else the rest of the bench calls on the GTK 2 API still needs a look. A test should build against each GTK and check that the phases output ends with the first-frame mark, recorded exactly once after "show".